Two protection commands mislead the user. Starting protection when the interceptor service does not answer still shows "Protecting". Testing protection with no user or group selected loads rules for everyone. Both should instead warn the user and show protection as stopped. Starting protection should still keep the logon start, because the service may answer at the next logon.

Today `cmdAutorunExecute` compiles rules for the current user, calls `SetActive(true)` on the interceptor and then shows `ProtectionState::Protecting` whether or not activation worked. I plan to check `interceptor_.Active()` after activating. If the service did not answer, the user gets a warning message saying it is not responding and the view shows `Stopped`. I still want `SetAutomaticChecked(true)` and `applyAutostart_` to run. The alternative is to drop the logon registration when the service is missing, but that would stop protection from ever coming up once the service does start. The Testing path gets the same `Active()` check before it shows `Testing`.

`cmdStartExecute` calls `CompileRules("")` unconditionally. When nothing is selected, the bare key prefix matches every principal's keys, so the service gets loaded with everyone's rules. I plan to resolve the prefix first and skip compiling when it comes back empty. That case then falls into the existing `kNoProtectionMessage` branch.

The first test starts a run whose service path does not exist. It should expect exactly one prompt with the new message, a `Stopped` view, automatic still checked and one autostart call. The second test should expect zero service entries, the no-protection prompt and `Stopped`.